When the pointer is over the garden, a balloon or bubble that the garden doesn't keep whole fades as strongly as the see-through spot on a tree crown. That hides what the balloon says, for example which flower is thirsty, at the exact moment the player is aiming there. The balloon should still give way so what it covers shows through. It should fade only in part and stay well above half its strength. This should hold whether or not the pointer is also over a crown. Trees and other sprites keep their current plain/faint behaviour.

Today the see-through rule has two outcomes, and the sprite test reflects that. Each case is either faint, meaning the red channel over the black backdrop drops below 80, or plain, meaning it stays above 200. Balloons fall in the faint bucket at every point: in the spot at 100,100 and at 75,75 away from it. They give way whole, exactly as a tree crown does inside the spot. The tree picture test in the other file makes the same assumption. With the pointer on the trunk row it expects the balloon probe to be faint exactly when the tree is faint, where faint means the pixel moves by more than 40 summed over its channels.

That is the problem. A balloon is information the player needs while aiming. Faded as far as a crown spot, it becomes unreadable. The fix is to give balloons and bubbles a lighter see-through level than the crown spot. They should still change visibly but keep most of their strength. I am keeping the existing rule for when they give way: wherever the pointer is, unless the garden keeps them whole. Only how much they fade changes. The alternative would be to drop balloons from the see-through rule entirely, but then whatever sits behind them stays hidden, and the earlier behaviour was clearly meant to avoid that.

In the sprite test, a boolean can no longer describe the outcome, so the case table gets a three-way look: plain, faint, or readable see-through. The readable case asserts red above 165 and below 235 over the black backdrop. That is well above half and short of whole, so a regression either way is caught. I also add a balloon case with the crown flag on at 100,100. A balloon over a crown must take the balloon treatment, not the stronger crown fade. The trailing checks already cover a balloon the garden keeps whole being plain in the spot, and those stay as they are.

The tree picture test needs the raw amount of change, not a yes/no. I split the current helper into a ChangeAt that returns the summed channel difference, and keep FaintAt as ChangeAt above 40, so its other callers are unaffected. For the balloon probe, the test then expects a change above 10 when the tree goes faint and at most 10 otherwise. That is loose enough for a partial fade and still tells "gave way" from "untouched".

The renderer code that picks the balloon's alpha needs the actual change. It probably lives in the garden view or sprite draw path, and I still need to look at how it distinguishes balloons from crowns. Whatever value I choose has to land in the 165 to 235 window over black, so I should pick a value near the middle of that range.